When a video loads, libmpv reports its width, height, fps and codec one property at a time. Each report currently reruns the per-file render choices, such as video sync, even when the parameters have not changed. The choices should be made once per distinct set of parameters for each file. Separately, there is no way to get a command's verdict without blocking the GUI thread, so frequent callers such as a dragged slider stall.

Today handleVideoGroup returns early if width or height is not positive. Otherwise it emits videoInfoChanged, calls applyVideoSync when fps > 0, and runs further work once initialized_ is set. Because the group is re-entered for every property change, the same parameters make the choices, and the renderer changes behind them, happen several times. I will keep the last parameters in a comparable VideoParams member, renderChoicesFor_. The group returns right after the emit when the incoming parameters match it, so listeners still receive every update. I reset it in the START_FILE handler so that the next file, even with identical parameters, gets its choices made again.

For non-blocking commands I route MPV_EVENT_COMMAND_REPLY by reply_userdata through pendingReplies_. I use take(), so each callback fires at most once. The callback receives error >= 0 as its accepted flag. An empty function comes back for id 0 and for unknown ids, so those replies do nothing. shutdown must clear the map.

Tests should pin down the following:
- repeated identical property changes trigger applyVideoSync only once
- a new file re-applies it
- an async reply invokes its callback exactly once with the right verdict